Loading a large hosts file from a buffer that the document takes over costs more memory and time than it needs to. While lines are read, every name is copied into freshly allocated (and cleared) arena memory, even though the bytes it came from sit in the loaded block and are never read again. The document should keep its names in memory it already holds where it can, so that peak memory and load time for files with millions of lines drop. The loaded names, their order and everything saved afterwards must stay exactly the same.

Today `LoadFromBuffer` passes the block and a pointer to it into `LoadText`. As the UTF-16 and the byte paths read line by line, a `readUpTo` helper calls `DiscardBefore` once another `DiscardStep` (four megabytes) has been read, giving those pages back to the system. Meanwhile `TTextArena` stores each name through `Allocate` in new blocks. So the process first holds the whole file, then gets part of it back, and also takes new, cleared pages for the same names. The peak is roughly file plus names, and page faults are paid twice.

My plan is to hand the block to the arena itself: `BeginInPlace` moves it into `FBlocks` and sets a write cursor at its start. From then on, a one-byte-per-character name shorter than `LongLength` is written at that cursor rather than taken from `Allocate`. Wide names and long names still use the normal path. This works because a stored name never takes more bytes than it was read from, and the names come out in file order. So the cursor can never pass the bytes still to be read. Because source and destination can now overlap, the copy has to become `memmove`. When the load finishes, `EndInPlace` gives back the pages from the cursor to the end of the block's capacity. The periodic discard, `DiscardBefore` and `FDiscarded` then have no purpose and go, and `LoadText` loses its second parameter. Discarding more often would not be as good, because the arena would still allocate new pages for the names.

The edge case I worry about most is a single very long line. Its names are written over the start of that same line while the rest of it is still being read. That only holds if each name goes out at or before its own source bytes, and only if nothing keeps a view into the line's earlier bytes after they are overwritten. That is worth checking in `Scan`. The UTF-16 path decodes each line into a separate buffer first, so its narrow names sit well behind the read position. `LoadFromBytes` never starts in-place mode and keeps the old behaviour.

Two smaller costs sit on the same hot path. `SharedAddress` compares against the last address with a short in-place loop, since most lines repeat the previous address. `THostItem::Scan` can skip `ClearNames` when `FNameMode` is `NoName`, which probably saves a little per line.

Tests should check that loading through `LoadFromBuffer` gives exactly the same names and saved output as `LoadFromBytes`. They should cover UTF-8, UTF-16 in both byte orders, code-page text, and a file whose single line holds many names. For that last case, and to compare peak memory, I'll add `generate-long` and a `time` command to the bench.